The category forms describe their fields only by internal names such as "name", "initString" and "count". The customer, product and expense forms are being taught to describe their fields to the user in the words on screen. For example, when another program has changed the same record while it was open, the user needs to be told which field is affected. The product and customer category forms should do the same, so every field they edit carries the caption the user knows.

Both `categoryFormFields` overloads build a static list of bindings with `bindText` and `bindWhole`. Each binding knows only its internal key, the member it reads and writes, and, for the numeric fields, a refusal message built with `fieldRefusal`, plus bounds for discount and expireDay. The two text fields, name and initString, carry no user-facing words at all. Anything that wants to name a field to the user, such as a report that a field was changed elsewhere, has nothing better than "initString" to show. The customer, product and expense forms are getting captions through a `labelled` wrapper, and the category forms have to match. The shared machinery probably expects every binding to have a caption, and these forms should not be the odd ones out.

I wrap each existing binding in `labelled` rather than adding a caption argument to every bind helper. That leaves the helpers' signatures alone and matches what the other forms do. For count, discount and expireDay the caption is the same text their refusal already uses: 自動編號, 購物折扣, 到期日數. For name and initString the captions 類別名稱 and 首字串 are new strings. I still need to compare them with the labels this form builds on screen so the user sees the same words. The bounds on discount (0 to 100) and expireDay (0 to 32767) stay exactly as they are, and so does the order of fields.

The ProductCategory list has three entries and the CustomerCategory list has five. The three they share should carry identical captions. A test should check that every binding in both lists has a non-empty caption, and that the captions for the numeric fields equal the words in their refusal messages. Wherever these forms report a changed or refused field, the test should also check that it uses the caption, not the internal key.